The graph window offers no place to put a control above the picture on the graph tabs. The punctuality-deviations window is moving off its own analysis-form base onto the graph window, and its distribution tab needs a stop track bar shown above the graph. Subclasses need a way to add one.

Right now TGraphWindow::BuildPanels puts PanelImage at row 0, column 0 of graphLayout, the vertical zoom panel at row 0, column 1, and the horizontal zoom panel at row 1. Nothing can go above the image. TFormDeviations is switching from TAnalysisForm to TGraphWindow, and it still needs to show TrackBarStop, with LabelSelectStop, on the distribution tab. So the base window needs a public entry point for widgets above the picture. I'll hold a QVBoxLayout pointer, aboveGraph_, with zero margins, spanning both columns in a new top row, and push the image and zoom panels down one row.

I'm using a layout instead of a single widget slot so several widgets can stack. When the layout is empty it should take no room, so windows that add nothing should look the same as before. The public method, AddAboveGraph, only appends a widget. Showing and hiding by tab stays with the subclass, which means TFormDeviations keeps its own TabChanged. The forward declaration of QVBoxLayout belongs in the header.

Tests should check that the track bar is visible on the distribution tab and hidden on the statistics tab.